When two files are compared, the list of differing runs is held in several places. The compare panel keeps one copy, and each data window that colours the differing bytes keeps its own. For a large comparison that means holding and copying the same list more than once every time a result is shown. The views and the panel should share one list of difference runs. The views should also be able to say "no differences" clearly, so that both stay consistent and memory use is not multiplied.

Right now DataWindow::SetDifferences takes a std::vector<DifferenceRun> by value and moves it into differences_. In paintEvent that vector is passed straight into the layout input, which probably converts it to a span. The compare panel holds its own Comparison, so giving the runs to both the main view and the compared view means copying the vector into each. With many runs, that is the same data three times over. The panel is also moving away from keeping a whole Comparison: it will hold the runs in a std::shared_ptr<const std::vector<DifferenceRun>> plus a summary string.

So I will make SetDifferences take a shared_ptr to a const vector and store that pointer. The data is const, so the panel and both views can share it without anyone changing it under the others. I could have used a raw span into the panel's storage instead. That would leave the views with a dangling reference whenever the panel recomputes or is destroyed first, so shared ownership is the simpler choice. A null pointer means there are no differences. In paintEvent I must handle that case by building an empty span when differences_ is null and a span over *differences_ otherwise. The header needs <memory> and a comment update saying the runs are shared and nullptr means none.

While I am in the file, I will reflow two spots so the formatter is happy: the tint lambda and the backgrounds.Add call. Neither changes behaviour. A test should check that a view given nullptr paints with no cells marked as differing. It should also check that a shared list colours the same bytes in both views.